The split generation's state directory holds secrets, but today it is trusted too readily. A directory that already exists keeps whatever permissions it had. Plan, task and result files are opened by name, so a symbolic link, a FIFO, or a file owned by someone else or readable by others is read or overwritten without complaint. Removing a file zeroes whatever the name points to. And if a kill interrupts plan publication, the leftover staged files leave the directory "not empty", and the user cannot start again. I want the state directory forced to owner-only, anything that is not a private file refused with an error naming it, and an interrupted plan retried cleanly.

Right now `check_new_state_dir` fails with "state directory is not empty" as soon as any entry exists. `write_state` only creates the directory 0700 when it is missing; one that already exists (empty) keeps its mode, and so does one created under a loose creation mask. `read_plan_file` reads through `read_limited_secret`, which follows the path as given. `wipe_and_remove` opens the file to zero it before unlinking, so a symbolic link or FIFO under the name is opened through.

For the directory, I open it, fstat the handle, refuse it when the owner is not this user ("belongs to another user"), and fchmod it to 0700 when its mode differs. That check runs in `write_state` for both a made and an existing directory. For an interrupted publication, entries that all start with the staged prefix mean nothing was handed out yet. I wipe them and treat the directory as empty. Any other entry still gives "not empty". For files, I rely on the private-file opening in file_io (O_NOFOLLOW, O_NONBLOCK, owner and mode checks), and plan, task, result and progress reads go through it. A missing plan still maps to ENOENT. `wipe_and_remove` zeroes only this user's own regular file with a single link, and otherwise just unlinks the name. The header comments need to say all of this. I also add `outcome_file_name` for the ".verified" file that sits beside a result.

Tests should cover these cases: a directory holding only staged files is accepted and emptied, while a mixed one is refused; an existing 0755 directory ends up 0700; a symlinked or group-readable plan is refused with its name in the error; and wiping a symlink leaves its target's bytes intact.